The computer opponent only plays the standard rules. Passing --computer with any other rule set is refused at startup with a message telling the user to pass --rules standard. Anyone who wants to play the computer under the simple rules cannot. The computer should be able to play either rule set. Under the simple rules it should play through those rules' own moves, with the same on-board result a click gives. A move the simple rules would not make, such as a promotion where none happens, should end the engine and show what it sent.

Today the opponent claims its turn only when the scene's rules are RuleSet::Standard and the standard outcome is not over. Nothing asks an engine to play the simple rules, and the program entry point refuses the combination outright. The engine has to be told it is playing a variant, so the setup needs the variant file and name, chosen from the rule set when the opponent is built. Ending the game also has to be judged differently: under the simple rules it ends when a king is taken. I plan to count kings on the board rather than reuse the standard outcome, because a position without one is not something an engine can search. Moves go out in the variant's USI form, board moves only, with '+' marking a promotion that happened. Take-backs also need a simple-rules path. The entry-point refusal and the "(with --rules standard)" help text should go.

In the test fixture, play() always resumes a StandardGame. I'll give it a simple flag that fills in the variant file and kSimpleRulesVariant and passes --variant to the fake engine, which probably expects it before it will answer. When the flag is set, it skips the standard resume so the scene stays under the simple rules.

Two tests should pin this down. First, an engine answering 7g7f must land a pawn at cellAt(2, 5), move history to position 1, and hand the turn to side 1, the same as the standard case. Second, answering 7g7f+ has to be rejected, because these rules promote nothing there. The engine must stop playing, history must stay at 0, and the notice must quote "7g7f+" so the user sees what was sent.